A histogram of a vector (double or integer) or a matrix should account for every value of the window exactly once: in a bin, in the underflow, or in the overflow. Today the bins, underflow and overflow probably do not always add up to the window size. Values past the last bin's real upper edge and NaN are the likely gaps. Separately, StoreOnFile can write text that LoadFromFile cannot read back, such as asterisks for a three-digit exponent or a value rounded past the largest double. Both need fixing, and the documentation should state both guarantees.

The number of bins is rounded, so the last bin's upper edge is FirstBin + bins * BinWidth. It is not LastBin + BinWidth. If overflow is tested against the latter, some values probably fall into a gap and are counted nowhere. NaN fails every comparison, so it can slip through the same way. I want one rule for the double vector, the integer vector and the matrix. Below FirstBin goes to underflow. Anything from the last bin's upper edge on, NaN included, goes to overflow. Everything else goes to a bin. I'll also keep the bins running upwards from FirstBin when LastBin is below it. The implementation files and the matrix header need this rule too, with the matrix comment pointing at TVector::Histogram.

A test should feed both the vector and a one-row matrix the same values. Examples are 10.4 bins rounded to 10, values around the last edge, ±HUGE_VAL and NaN, and a reversed range. It should check bin counts, underflow, overflow, MaxCnt, and that the total equals the window size. An integer case (10 / 3 rounded down) covers the integer form. For StoreOnFile, I'll keep the Str form at the chosen Precision wherever it holds the value exactly enough to read back. Otherwise I'll fall back to the value's shortest exact digits via TableFloatText, rather than changing the precision for every value. A round-trip test should cover three-digit exponents under -2.